The grade analysis dialog draws its labels and buttons in whatever face the application defaults to, not the proportional Gothic it was designed around. The charts' Mincho face is named by a hard-coded family string. Both should use the program's agreed proportional faces so the dialog looks as intended.

Right now `chartFont()` builds its font from the literal family "IPAPMincho" at 12 pixels. A comment justifies that string. The `TOKBottomDlg` constructor sets only the pixel size, through `setFontPixelSize(this, 12)`. It never chooses a face, so every widget in the dialog inherits the application default. That is why the text comes out in the wrong face. The hard-coded family also means the charts can drift from whatever face the rest of the program treats as its proportional Mincho.

I'll point `chartFont()` at the shared `ProportionalMincho` face and drop the now-redundant comment. In the constructor, I'll call `setFontFace(this, ProportionalGothic)` just before setting the size, so children inherit both face and size. I still need to confirm that those face names and `setFontFace` are reachable from this file. I'm also pulling in `QGraphicsLayout`, probably so the charts' internal layout margins can be adjusted. Any test should probably check the dialog's font family and the chart font's family, not just the pixel size.